The orpkg text helpers still carry a pair of hex conversion functions, lowercase hex encoding of bytes and its strict inverse, that no command appears to rely on any more. They should go, so the text module holds only the formatting that orpkg actually uses.

Right now the text module formats versions and flags, for example formatVersionWithCode, which prints the version followed by a "0x%08x" code. It also defines toHex and fromHex, plus an anonymous-namespace hexValue helper. toHex emits two lowercase digits per byte. fromHex rejects input whose size is not exactly twice the requested length, accepts upper or lower case digits, and returns false on any non-hex character. As far as I can tell nothing in the tools calls these any more, so they are dead code with their own edge cases to maintain. I still need to search the project for callers, including tests, before deleting them.

The plan is to delete both definitions, hexValue and their declarations in the header, together with the comment about odd length and non-hex input. I am not moving them into a shared utility, because keeping unused code somewhere else gains nothing. At the same time I am moving the build-time handling out of the build command into the options module as buildTimeOption. It checks --build-time first, then a non-empty SOURCE_DATE_EPOCH, then the current time, and keeps the existing error texts. The main check afterwards is that everything still compiles and links, since removing the header declarations will expose any caller I missed. A build-time test should cover the option, the environment variable and the fallback order.